LoadU16, the loader that widens eight consecutive 16-bit samples to 32-bit lanes, sits on a hot demosaic path but compiles to more work than the job needs. It should produce the same widened values with less code per call, so the inner loops run faster.

Right now LoadU16 copies sixteen bytes into a V8U16 with memcpy and widens it with __builtin_convertvector to the 32-bit VI type. The result is correct, but this generic conversion of a 16-bit vector compiles to a load, two half widenings and an insert. That is several instructions where AVX2 can do it in one. _mm256_cvtepu16_epi32 over _mm_loadu_si128 zero-extends eight unsigned 16-bit values straight into eight 32-bit lanes, and the compiler can usually fold the unaligned load into it. I keep the zero-extension, because the samples are unsigned. The unaligned load matches what memcpy allowed, and the read is still exactly sixteen bytes, so the bounds on the caller's side do not change.

The cost is that this helper now ties itself to AVX2 intrinsics where it was portable vector code. That is acceptable if DEMOSAIC_LANES code is always built for AVX2, which I should confirm, along with the needed intrinsic header being included. V8U16 may have no users left and need a look. A test should check that values near 0xFFFF widen without sign extension and that the result matches a scalar widening of each sample.